Parts of the source no longer match the project's formatter settings. Some calls wrap well short of the line limit, others run past it, and short if/else statements sit on one line. Reformat everything consistently, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `FormatLiveTime` and `FormatReadoutTime` each wrap their `FormatC` call after `t.GetHour()`. That leaves room on the first line that the configured width allows, apparently about 120 columns. The formatter, run with the current settings, moves `t.GetMinute()` up and leaves only `t.GetSecond()` on the continuation line. The format strings, the argument order and the `#pragma GCC diagnostic` push, ignore and pop around the non-literal format all stay exactly as they are. Nothing about the output of either function changes.

I'm running the formatter over the tree instead of fixing lines by hand, because a manual pass would drift again. The same run touches other files. It joins short signatures and one-line bodies, breaks expressions that now exceed the limit, and puts short if/else branches on their own lines. No test needs to change beyond its layout. The build and the existing tests should still pass, and a formatter dry run should report no differences.